The CLI tests for the site register repeat themselves. The `sites` command tests and the site-in-place-of-link panel tests each define their own small wrapper. It runs `talven-cli` against a register kept in a temporary folder of its own, with secrets stored in that register. Each file also keeps its own table of usage-error cases and the same loop that checks the exit status and the expected message.

I want this in one shared place that both files use. Then the next test file that works against a register does not copy it a third time, and the copies cannot drift apart.

Right now each test file carries a private `Registro` class. It builds a temporary folder with `cartellaTemporanea()` and runs `eseguiCli` with `XDG_DATA_HOME` pointed at that folder and `TALVEN_SEGRETI=registro`. The two copies already differ:
- The panel test adds `TALVEN_LINK_TIME_SCALE=0.01` to the environment.
- Only the `sites` copy exposes `file()`, which returns the path of `talven/impianti.sqlite`. The damaged-register test needs it to overwrite the database.

Each file also declares a local `Caso` struct with the arguments, the expected status and a substring of stderr. Each runs the same loop of `EXPECT_EQ` on `stato` and `EXPECT_NE` on `errori.find`, printing the arguments and stderr on failure.

I will move the wrapper, the case struct and the checking loop into a shared test header. Both files will include that header in place of `Cli.h`. The shared wrapper has to be the union of the two copies. It needs `file()` for the damaged-register test. It needs the link time scale for the panel test, since that test talks to a `PanelProcesso` and would otherwise wait at real speed. Setting the time scale for the `sites` tests too is probably harmless, because those tests never reach a panel. Still, I should check that no `sites` subcommand reads that variable.

I prefer one always-on environment over a constructor flag for the time scale. A flag would only bring back the variation I am trying to remove, and nothing so far needs real link timing.

The case loop becomes a free function that takes the wrapper and a fixed-size array of cases, so that `verificaCasi(cli, casi)` works for any table size. It must keep both checks and keep printing the argument string and stderr, so that a failing row is still easy to find.

Other code that has to follow:
- The `storia` helper in the panel test takes the wrapper by const reference, so its signature changes to the shared type.
- `Paths.h` stays included, because the panel test still calls `cartellaTemporanea()` directly for its own directory.
- `leggiTutto` stays local to the `sites` test; it has nothing to do with the CLI.
- Each `TEST` keeps constructing its own wrapper instance, so every test still gets a fresh register. The export/import test relies on this with its two independent instances, `qui` and `altrove`.

The existing tests are the check. Every row in both case tables must still pass with the same status and message. The "nothing half-added" assertion must keep passing, and the damaged-register test must keep working through the shared `file()` accessor.